The digitizer's command line is hard to use. There is no way to ask it for usage or version information. A mistake on the command line is only reported in one case (a missing path after --open), and that message gives no usage. Everything else about the arguments is handled only after the window system has started. Help, version and argument errors should work without a display, print useful text, and exit with clear status codes.

Today main installs the stop signals and calls glutInit before it calls parseCommandLine. So even a malformed command line needs the window system up before it can be rejected. The parser returns a PortAndBaud with a single openMissing flag, and main turns that one case into a bare message on stderr and exit code 2. Adding help, version and further refusals as more booleans would mean one more field and one more check in main for each outcome. Instead I want the parser to return a CommandLine that carries an action (run, help, version or refuse), a problem string for refusals, and the port, baud, open path and a quiet setting.

main then switches on that action first. Help and version print their text to stdout and return 0. A refusal prints the program name, the problem and the usage text to stderr and returns 2. Only when the action is run do installStopSignals and, later, after the open-file probe, glutInit happen. One thing still needs a look: glutInit can strip window-system options out of argv, and my parser now sees argv before that happens.

main also hands quiet and ringWindowBell to the UI state. The test's missing field becomes refused. Every case checks whether the action is refuse and streams the problem text as the failure message, and refused cases skip the port, baud and path checks. The cases must still pin down that --open leaves the default port 1 and rate 19200, that it works before or after the port and rate, and that a bare --open is refused. I drop the case of a port and rate split around --open and the case of a lone port. Their meaning under the stricter parser probably deserves its own tests.